When a long outside book opens at its first laid-out part and the rest of the layout finishes later, the page in view keeps showing its place ("N of M panels" and the progress bar) as measured in that first part only. The page shown should stay put, but its place should be reported against the whole book once the book is complete.

Today ShowPage builds the position text from start/100 and lineCount/100 and calls setProgress on the PositionDisplay, all inline. The only time the place is told is when a page is drawn. When the background layout finishes, the reader swaps the whole book into BookLines without redrawing. So the line count behind the position text still comes from the partial book. I don't want to redraw just to refresh this, because the page itself doesn't change. So I'll move those two display calls into a free function declared beside ShowPage. The reader's finish handler can then call it with the current PageStart and the new line count, and ShowPage calls the same function, so the format can't drift.

The handler should only tell the position when PageStart < count - 2, which mirrors ShowPage's early return. It also needs to re-enable "next" if more lines now follow. A test should check that after completion, positionText reads PageStart/100 "of" whole size/100 panels, with the welcome lines counted in the whole size.